When an aircraft flies close to the player, it turns away to keep clear. If that aircraft is the one the player's formation place is kept by, its turn swings the place and the guidance hint with it, roughly 50 degrees out and back. The player's place should stay steady while the aircraft still keeps clear.

Today KeepClearOfPlayer treats every aircraft inside kClearOfPlayer the same way. It clears kInPosition, sets its heading to the reverse of the bearing to the player (heading plus 0x8000), and pitches down or up by kDodgePitch depending on whether it is below or above the player. For most wingmen that is fine. For the aircraft returned by SlotReference(r), though, the player's place is probably derived from its position and heading, so its turn rotates that place and the hint, roughly 50 degrees out and back.

I could skip the dodge entirely for that aircraft, but it would then keep no clearance at all. Instead I keep the pitch dodge and have it hold a->heading, so it passes below or above the player. If SlotReference returns null, the comparison simply fails and the normal turn-away applies. StationSpeed also changes, so the reference aircraft does not fall back past a player who is ahead of its place.

A test should pin down three things. The reference aircraft within range keeps its heading and pitches away according to relative altitude. Any other aircraft still reverses its bearing. Both still lose kInPosition.